Opening a document with stored pinned phrases is slow because every row is matched against the pins more than once. When the opener builds the Outline on a worker, that worker also uses the same pin state the tab's paints use. Each stored pin should be matched over the rows once, wherever the Outline is made. The worker should not write to anything the paints use, and callers should be able to follow how far the build has got.

Today `Init` fills the panes before it pins the stored phrases, and it pins each one through `PinPhrase(1)`. That path probably rebuilds the Outline every time, and each rebuild reads every row. With `OutlineFill::LATER` the opener then builds the lines aside once more. `MakeOutlineLinesAside` runs `MakeOutlineLines` on a worker through `this`. That worker writes the matches into `OutlineLines` and advances the pinned expressions' own state, such as `limitRound`, while the main thread keeps turning the event loop and painting with those same expressions.

I'll split the pinning into a `PinFindText` that pins without rebuilding and answers whether a phrase was pinned. `Init` will then fill the panes only after all pins are in. For the aside build, the worker gets its own job: a copy of the `OutlineLines` builder, the outline conditions, and fresh copies of each pinned expression. The tab takes the builder back at the end. I prefer copying over locking, because a lock would hold paints up for the length of the build. If a copy cannot be made, that phrase shows no matches this time. When `turn` answers false the tab may already be gone, so nothing of it is touched. An optional `progress` callback reports from the worker.

A test should check several things: `MatchRounds` is 2 for the constructor build and 0 until the aside build. The expressions' `limitRound` stays unchanged by the aside build. Progress reaches `BUILD_STEPS`. After `Forget`, the matching happens again. Both paths give the same highlighted rows.